Summarising a large log holds every parsed line in memory until the end, and only then merges repeats. Long logs therefore cost memory in proportion to their length, even when most lines repeat a few messages. The summary should be built as lines are read, so that memory grows with the number of distinct entries rather than the number of lines. The rendered output must not change.

Right now `parse_json_lines` pushes each `LogLine` into a vector, reserved at 256. It hands that vector to `render_log_summary`, which counts, filters debug lines and calls `merge_repeats`. Only then are repeats folded: a `write_dedup_key` lookup in `index_of`, then a `WordVariation` started on the second sighting. Every line is held whole until the end, though a repeat only adds to a count and to varied words. I'll turn this into a `LogTally` object. Its `add` folds each line as it arrives and keeps only the first line of each entry, and `finish` builds the `LogSummary` afterwards. I'm doing this rather than just freeing lines early inside `merge_repeats`, because the vector has to exist before that function runs at all.

The debug filter and the `no_dedup` path now have to be applied in `add`, per line. With `debug_only` set, non-debug lines are dropped without counting as hidden. Otherwise debug lines count toward `debug_hidden_` unless `keep_debug` is set. `message_lines_` counts every message, hidden ones too. Under `no_dedup`, lines go straight to `firsts_` without `counts_` or `variations_` entries, so `finish` must handle that case. Tests should show output identical to before for mixed debug, dedup and no_dedup inputs.